The same helper, a playbin that plays a file's sound into a fakesink, is written twice in two separate anonymous namespaces: once beside readSongTags and once beside probeSoundLengthMs. The copies already differ a little. I want one shared definition that both callers use, so a fix to one lands in both.

Today this file has its own makeSilentPlaybin taking a QString path. It calls ensureGstreamer, builds a playbin and a fakesink, and drops whichever exists if either fails. It then sinks the playbin's floating reference and sets the uri, the audio-sink and kAudioOnlyPlayFlags. The length prober has a near-identical copy that takes a QFileInfo and leaves ensureGstreamer to its caller. Two copies like this are how the differences crept in.

I'm moving one definition next to makeAudioPlaybin, declared in that header. It takes an absolute path and calls ensureGstreamer itself. It returns a full reference in NULL state, or null when an element is missing. I'm not keeping the QFileInfo form, because a plain string fits both callers. In this file I delete the local copy, and existing calls probably resolve to the shared declaration unchanged, though the include still needs a check. The prober passes file.absoluteFilePath() and drops its own ensureGstreamer call. A test should confirm that tags and lengths still come back for a real file, and that a missing element still gives null without leaking.